When a LAZ chunk's point count disagrees with what the LAS header and chunk table give it, the reader reports the chunk as "damaged". That treats a file whose header count was lowered, or whose table disagrees with it, the same as one with corrupted bytes, so the user looks in the wrong place. Such a chunk should be reported as miscounted: it does not hold the points the header and table give it. Corrupted bytes should still be reported as damage, and truncated data as ending early.

In the layered decoder, `locate_layers` reads the 32-bit count stored after the first record and compares it with the count the caller expects. Today a mismatch returns `LazChunkStatus::damaged`, the same status used for a byte that no layer accounts for. The pointwise decoder has a related gap. After decoding it only asks whether the arithmetic decoder overran. If bytes are left after the last point, which is what a lowered header count produces, it still returns ok. I want a separate `miscounted` status. `locate_layers` returns it on the count mismatch. The pointwise path returns it when `dec.position()` stops short of `end`, since the encoder ends a chunk with exactly the bytes the decoder reads last. One-point pointwise chunks return before any arithmetic decoding, and a writer may or may not add an empty stream there, so their trailing bytes stay unchecked.

I am keeping `damaged` for real inconsistencies rather than widening it. The reader's message can then say that the header's point count or the chunk table disagrees with the file, which is a different fix for the user than a damaged file.

In this test file, the layered case that decodes with `c.points - 1` now expects `miscounted`. In `OnePointChunkIsItsRecord`, a count of 2 for a one-point chunk and a decode with only `items[0]` both trip the count check. The second happens because the stored count is read at the wrong offset, so it becomes `miscounted` too. The chunk with one extra trailing byte keeps its counts in agreement, so it stays `damaged`. The randomized spoiling loop can flip bytes in the stored count, so it must also accept `miscounted`. The reader tests should pin down the user-facing message when a header's point count is lowered by one.